Folder listings currently leave out hidden names and links that point nowhere. A host that wants to show everything has no way to ask for that. I want a "ListAll" setting, "true" or "false" and off by default. When it is on, listings keep those entries, and a dangling link shows up as a link of unknown size.

In the header, kxftpc_cfg carries id, tls and name_enc but has nothing that says how complete a listing should be. A listing runs through kxftpc_eng_list on a pooled kxftpc_sess, and that struct has only the per-listing fields dialect and rejected. The parser therefore has no way to learn that a dangling link should be kept. I'm adding list_all to the config, filled from the settings document. I'm also adding keep_dangling to the session, and the fetch path sets it just before the listing call and clears it right after.

I'm not passing a new argument to kxftpc_eng_list. Sessions are shared through the pool, so the flag has to be reset before kxftpc_pool_put; otherwise the next caller would inherit it. A kept link is kind link with size -1.

The parser code that honours keep_dangling, and the filtering of hidden names, still needs a look. Tests should cover these points. ListAll defaults to off. An empty value or "False" also means off. "true" in any case means on. The key name is matched case-insensitively. "yes" is refused with its own message. A non-string value gets the type message, which now lists ListAll.